With the SDL2 backend, the input box and popup menus only answer "unsupported". A script that asks the user for a line of text, or opens a context menu, gets nothing back. On the other backends these calls work. The SDL build should show the engine's own input dialog in a window of its own, and draw popup menus over the owner window's picture, so that scripts relying on them run the same way. The file choosers can stay unsupported for now.

In this file the SDL backend reaches the engine's UI code only through the host table `sHost`. Each `KOTAVE_SDL_FORWARDER` function is a thin wrapper that calls the matching pointer. The message box already goes this way: `UiBoxPaint`, `UiTextShutdown` and the rest are forwarders. So the SDL code never links the platform/ui objects itself and only calls these symbols by name. The popup menu and input dialog functions have no forwarders yet. That is probably the reason SDL-side code that wants to show them cannot reach them.

I'll add one forwarder per new host entry. That means four for the popup menu (open, key, mouse, paint) and six for the input dialog (layout, key, text, compose, mouse, paint). Each signature matches the declaration in `popup_menu.h` or `input_dialog.h`, so this file also needs those two headers. Return values pass straight through, including the out-parameter `id` for popup key and mouse handling. That way callers can still tell "still open" from "chosen". The wrappers hold no logic. I keep it that way on purpose: the modal loops and window handling belong to the SDL dialog code, not this glue.

Other pieces have to agree. The `PlatSdlHost` struct gains the ten pointers. The engine-side `kHost` initialiser fills them in positionally, between `UiTextShutdown` and `PlatAudioMix`. The order has to match the struct exactly, because a slot out of place would silently call the wrong function. Beyond that, the dialog file gains the modal window and popup drawing. The presenter composites an open popup over a copy of the surface, using `SdlShownPopup`.

A test should open an input dialog through the SDL path and check that text typed into it comes back on OK. It should also check that Escape leaves the dialog open. For a popup, it should check that a click or Enter on an item returns that item's id, and that the owner window's surface is unchanged after the menu is painted over it.